When one of the holdout, stratification, row-split, bootstrap-holdout or strata-gathering tests fails because a call returned an error, the test output shows only that a boolean was false. The status message that says what went wrong is lost, so a failure has to be rerun under a debugger to be understood. Several assertions also fold the success check and a has-value check into one condition, which hides which of the two failed. Success assertions in these tests should print the returned error, and each condition should fail on its own line.

Every success check in these tests has the form ASSERT_TRUE(x.ok()), sometimes with a second condition joined by &&. When holdout_mask, es_strata_for_loss, split_rows_by_mask, carve_validation_rows_stratified, ensure_validation_mass, bootstrap_holdout_mask or gather_strata returns an error, gtest gets a bare bool. It reports that the value was false and says nothing of the status the function actually returned. The reason for the failure, such as a strata length mismatch or an out-of-range fraction, is the most useful part, and it is dropped.

My plan is to route these checks through a shared helper, IsOk, declared in the test support matchers header. It should return a testing::AssertionResult that carries the status text when the result is not ok. That keeps the ASSERT_TRUE and EXPECT_TRUE forms people already read, but the failure message now includes the error. I could write a gMock matcher and use ASSERT_THAT, or add a custom macro, but either would be a larger change for the same result. A plain AssertionResult drops into every existing call site, and the same header can serve the split, grow-tree and ridge-backfit tests as well.

The compound conditions need splitting. Code like ASSERT_TRUE(strata.ok() && strata->has_value()) or ASSERT_TRUE(with.ok() && without.ok()) cannot simply wrap the first operand: an AssertionResult used inside && turns back into a bool, and the message is gone. Each part therefore gets its own assertion. IsOk comes first and has_value second, so a fatal failure on the status stops the test before the optional is dereferenced. This also shows which of with and without failed, or whether the call succeeded but returned nothing.

IsOk has to accept more than one kind of argument. Most call sites pass a named StatusOr-like local, but ensure_validation_mass(*empty, w, false) is passed as a temporary and may return a plain status rather than a value-carrying one, so the helper probably needs to take const references to both. Call sites where a fraction is unset and the result is expected to be an empty optional still go through IsOk for the success part. The separate has_value checks keep their current meaning. Checks that expect an error, like ASSERT_FALSE(bad.ok()) in GatherStrata, stay as they are, because an unexpected success has no message to show.

Nothing else in this file's behaviour changes. The EXPECT_EQ comparisons against naive_holdout, the stratified singleton checks, the RowSplit train and validation contents, and the bootstrap edge cases keep their expected values; only how a failed status is reported differs. The matchers include goes at the top next to the existing mix.hpp include. The same include and rewrite need to be applied to the other test files that use the same pattern. I should still check that the header exists in the test support build target and that every test binary using it links against that target.

To pin the helper itself down, a small test should check two things. For an ok status or StatusOr, IsOk should return a success AssertionResult. For an error, it should return a failure whose message contains the status message text. That makes sure the reporting these tests now rely on does not quietly regress back to a bare false.